Calendar behaviour is tied to an open calendars window. That window's constructor registers how calendar slots are drawn, and only that window can build the calendar printer. Loading calendar objects from a stored layout is not declared alongside the calendar designer either. As a result, anything that needs to draw, print or load a calendar layout (format codes starting "CA") without that window cannot find the calendar rules.

The calendars designer should declare all of its behaviour once, at registration, the same way the bingo and tickets designers are moving to. Calendars must keep behaving as they do now:

- A new layout gets exactly one calendar.
- A hidden calendar stays hidden.
- Start dates are read correctly.
- Printing counts copies in whole sheets.

Today the CALENDARS constructor registers the 'Y' and 'X' object kinds, then walks calendarDraws() and registers each draw on the instance. makePrinter copies the PrintSetup, turns the copy count into whole sheets with wholeSheetCopies(setup.copies, setup.form.NSUB), and builds a CAPRINTER with the window's copyRecorder(). registerCalendars only tells the shell how to construct the designer. So the drawing rule and the printer exist only while a window is alive. How calendar objects are finished on load (start month and year, holiday dates, shown or hidden) probably lives in shared layout-loading code and still needs a look.

My plan is to have registerCalendars own all of it.

- **Printing.** A print rule for the "CA" prefix names CALENDARS and its window caption, and supplies a printer factory. That factory is a free function in an anonymous namespace. It takes the device, the setup, the format string (which it ignores) and a CopyRecorder, so it no longer reaches into a window. makePrinter just forwards to it with CFORMAT and copyRecorder(), which keeps the two paths identical.
- **Drawing.** The draws for 'Y' and 'X' are registered by designer name, through layoutFree(drawCalendarSlot), instead of per instance.
- **Creation.** registerKind<CALENDARS> replaces the hand-written registerDesigner lambda.

I am not keeping the draws in the constructor and merely exposing them. The point is that a caller without a window can resolve them.

Loading goes through per-letter load steps in the AfterPictures pass, so calendars are made after the pictures. The load lambda:

- trims the slot text and keeps the object made by BLOCKLOAD;
- if the descriptor's calendarStart() is a valid date, sets NSTARTMO and NSTARTYR and calls CLEARFORM, so the month is read first whatever the system date order;
- applies SETHDATES with the text;
- shows the object only for 'Y', so an 'X' stays hidden.

The finish step, which adds a calendar when there is no stored record, goes on 'Y' only. If both letters carried it, a new layout would get two calendars. It also checks that the window really is a CALENDARS, because the step runs against a generic LayoutTarget.

A few smaller cleanups go with this. canvasPaintable goes away, and bandWidth reads DOC.SUBW() instead of indexing APRINTS. I need to confirm that the shared code now treats a missing or zero copy width as "nothing to draw"; otherwise the canvas would paint an unloaded form. CALENDARHIDE calls removeFrame() rather than resetting ORECT itself. A hidden selected calendar must still lose its frame and stay selected. CA02 still returns a band width of 0.

Other parts must change with this. The base DESIGNER needs the by-name draw registry and a general paintability check. The layouts module needs keepObject, the registry of load steps, and the before-pass and finish hooks. The shared loader needs its calendar-specific branch removed, which I should check for. Bingo and tickets are making the same move.

Tests should pin down:

- A "CA" format resolves to CALENDARS with its caption.
- Printed copies round up to whole sheets of NSUB.
- A fresh layout gets exactly one calendar, and a loaded one gets none added.
- 'X' loads hidden and 'Y' loads shown.
- The start month and year come from the descriptor regardless of locale, and are left alone when the date is invalid.
- The holiday text is trimmed before use.
- Hiding the selected calendar clears its frame without clearing the selection.